When `restoreBakFiles` has put both the definition file and its companion back in place, the restore has succeeded. Still, a backup may not be removable afterwards, because another process opened it after the first look, or because its lock cannot even be tried. The host should get a plain answer in that case: the restore is done, and the name of the definition file is handed back. It should also get a warning that names each backup that stays and says why. That reason must state only what is known. A lock that could not be tried must never be reported as a file in use by some process.

The removal path builds its refusal from `findKept`, which walks each name and its `.lck` companion through `zyrFileUse_check` and stops at the first one that counts as in use. `zyrFileUse_reason` turns the result into a sentence. Its `ZYR_USE_LOCK_FILE` branch always says "It is the lock file of X, which is " followed by `heldBy(holders)`. That wording reads as a claim that someone holds X, even when X's lock was never tried. `zyrFileUse_checkName` also throws away the probe's error in a local variable, so `zyrFileUse_reason` cannot tell a tried lock from an untried one.

At the end of a restore, with both files placed, I want each backup handled on its own. The free ones are removed under the directory's lock, together with any lock file that an ended holder left beside them. The ones in use are collected, and each gets a reason that is told once the lock has been released. The existing `removeFiles` and `publishKept` paths are all-or-nothing refusals, and a refusal is the wrong outcome once the targets are already in place. So I'd add a per-file pass and a warning, probably `ZYR_W_INVALID_RESULT_IGNORED` on `restoreBakFiles`. The warning would say "<zyr> and <wez> have been restored from their backups, but … is kept / are kept." It would then append each kept file in the same words every refused removal uses. To share those words I'd factor the reason out of `publishKept`.

On the reason itself: `zyrFileUse_checkName` should keep the probe's error in `m_error`. When the error is set and the system's lists name no holder, the lock-file branch should say "and whether another process is using that file cannot be told (its lock cannot be tried: <strerror>)". When the lock was tried and is held, the sentence stays as it is now.

There is a subtler edge case. When the backup is a symbolic link, the look at `name.lck` tries the lock of the file itself, and that kept file gets reported as a lock file that may not exist. In `findKept`, when the kind is `ZYR_USE_LOCK_FILE` and `m_file` equals the name, I'd report the name itself. The kind becomes `ZYR_USE_UNKNOWN` if the lock could not be tried and `ZYR_USE_HELD` otherwise. The callers of `findKept` and the `ZYR_USE_UNKNOWN` wording still need a look, to confirm the text comes out as "Whether another process is using it cannot be told (…)".

The tests should pin down both shapes. In the first, a child pauses the restore at `restore.placed`, and another process then opens the zyr backup and holds it. The expectations are:
- the restore prints "restored" with the wez name;
- the warning names only the zyr backup, with "It is in use by process <pid>";
- the restore exits 0;
- the zyr backup and its `.lck` remain, while the wez backup is gone.

In the second, the wez backup becomes a symbolic link. At the same pause I use `prlimit` to drop the child's `RLIMIT_NOFILE` soft limit to zero, so the final look cannot open anything. A second pause at `restore_bak.returned` gives the limit back, because the sanitizers need descriptors for their checks afterwards. The expectations are:
- both backups are kept and named in the plural wording;
- each reason says the lock cannot be tried, with "Too many open files";
- the symlinked backup is named as itself;
- both restored files match their backups.

On the unit level, `FileUseTest` should cover two cases. A self-looping link's `.lck` reports `ELOOP` with the "cannot be told" wording. A file that is tried and held is still named with its holder's pid.